Designing a section asks the bar table twice for the same designation and entry: once for area and stress, once more for the grade. Each call resolves the designation again. One lookup should return area, stress and the governing bar's grade together, with the same results as now.

Today CBarTable::Values resolves the designation and returns the per-bar area and the governing stress entry scaled by 0.1. Grade calls Resolve again and returns the governing part's szGrade, or an empty view when nothing resolves. DesignSection calls both in turn, so every section design resolves the same designation twice. That cost adds up in the optimiser, which redesigns sections for each trial. I'll give CBarValues a grade view and have Values fill it from the governing part. Grade then becomes a thin wrapper over Values, so the two can never disagree. DesignSection copies bar.grade and drops its own call to Grade.

The edge cases are an unresolved designation, which still gives zeros and an empty grade, and a resolved one with no governing part, which still gives area, zero stress and an empty grade. The view points into table storage, so it lives as long as the table does. The header comment says so. On equal entries the grade should stay the first part's. A test should pin down pairs like "D10+D13" with different grades, a missing bar, and Values(...).grade matching Grade.